Several GUI test suites each carry their own near-identical fixture that sets up a temporary program directory, data folder, sound player, context and main window, then tears it down again. The copies have already drifted: one routes messages into a silent sink, another points picture, sound and help paths at an installation folder. Every new test suite has to copy the boilerplate once more. We want a single shared fixture that all these tests use, so that setup and teardown live in one place. Each test must still do exactly what it checks today.

In this test file a local `Program` struct builds the whole environment. It sets the timing scale to 0.01 and makes a QTemporaryDir. It points ProgramDir, BmpDir, WavDir and HlpDir into that directory and marks the run as a test. It wires a local `SilentSink` in as the message sink, registers the context with `AppContext::setCurrent`, and creates a `Daten` subfolder for the data directory. Then it builds and creates the `TMainWin`. Its destructor sets `CloseWithoutQuestion`, deletes the window and clears the current context. The struct also carries `login`, `dataFiles` and `telRecord` helpers. The tele-course suite has its own copy. That copy has no sink, builds `tProgramData` with no arguments, and takes BMP/WAV/HLP from `GF_INSTALL_DIR`. The duplication is the problem: each suite keeps its own copy, and they already differ.

I'm moving the fixture into a shared test-support header and class, `gf::test::TestProgram`. Both suites include it and pull it in with a using-declaration. The tests here rely on `p.dir`, `p.data`, `p.ctx`, `p.win`, `p.login(...)` and `p.dataFiles()`. The shared class has to expose all of these under the same names so the test bodies barely change. The silent sink and `login`/`dataFiles` probably belong there too, because they are general. `telRecord` is different. It only makes sense for the session-saving tests, so I'm keeping it in this file as a free function that takes `const tProgramData&`. It reads only `data.SessionStart`, so it doesn't need the whole fixture. `monthLog` now takes a `const TestProgram&`.

I could have made the shared fixture a base class with virtual hooks for the path setup, or let each file subclass it. That would keep the split that the separate copies make possible today. But the tests already override what they need after construction. The startup test assigns `p.ctx.paths.ProgramDir` to the installation folder. Others set `p.ctx.ScreenWidth`. So one plain class with public members and post-construction tweaks is enough, and it's simpler.

The awkward part is the difference in BMP/WAV/HLP paths. The tele-course tests point those at the installation folder, while this file points them at the temp dir. The startup test deliberately creates `BMP/abdruck_1.BMP` under `p.dir` to probe file lookup. If the shared fixture used `GF_INSTALL_DIR`, that test's expectations could shift. I need to check which default the shared class picks and whether the tele-course tests still find their assets. Probably that means they set the install paths themselves, or the fixture takes them from the environment when it is set. I also need to confirm the tele-course suite is fine with a silent sink in place, since before it had no sink at all. Its `ScopedMessageHook` probably intercepts messages first anyway, but I'll check.

The destructor's order matters and has to carry over unchanged. It sets `CloseWithoutQuestion` before deleting the window, and only then clears the current context. Otherwise the teardown could pop a modal question or use a dangling context. Member declaration order matters too. The sink has to exist before `tProgramData` is built from it, and the data before the context that points to it.

No new test logic is needed. The existing tests themselves are the check. The session-save test still has to see its files after `close()`. The read-only session test still has to leave `dataFiles()` unchanged. The missing-file startup test still has to stop at the first missing file. The tele-course flows still have to reach the saved record. The shared header also has to be added to the build of both test targets.